The file that wires up Vintrel_c::open does not follow the project's formatting conventions. Its own header sits apart from the other includes instead of in sorted order with them. Two guarded one-line statements also run past the line-length limit. Reformat the file to match the style used across the rest of the code, with no change in behaviour.

The include block puts "instrument/vintrel.h" first, on its own, separated by a blank line. The formatter's sorted include order puts it after "instrument/sounds/vintrel_inst.h", so I fold it into the single sorted group. Whether any of the other headers silently relied on it being included first still needs a look, but the other instrument headers come before it already. In open(), the two guards that look up kEditPage and kMode and then call setMax(9) and setMax(5) are each written on one line that is too long. I break each one after the condition and put the call on its own indented line.

I keep these as unbraced single statements, because I am only doing formatting and not changing style rules. The same wrapping is being applied to other Vintrel_c source files and tests, including the case labels broken onto separate lines. The logic stays identical, so the existing tests should pass unchanged. A format check in CI is the right guard here.